The printing setup page's header has drifted from what the code does. A worker's first helper has a name that says nothing about its one job, which is setting the thread's UI language. Some comments are stale: one cites step numbers, another says "edits" where text values are kept. The header also has includes it no longer uses. Readers are misled, and the header and source should match the code.

The helper `BeginWorker` only calls `SetThreadUiLanguage(LanguageIdOf(settings.language))`. The name suggests broader setup, maybe locking or disabling buttons. In fact the lock and `EnableButtons(false)` come after it in each thread function. Renaming it to `SetWorkerLanguage` says what it does. I keep it as a small member taking `PortSettings` rather than inlining the call. Six workers use it: read settings, read text, reset, send, self-test and calibrate. One named step is clearer than repeating the language lookup six times. Every call site in the source file has to follow the rename. Other files probably have no callers since it is private, but a project-wide search is cheap.

The comment on `ReadReply` refers to "steps 2 to 9", which nobody can map. I replace it with the actual sequence: clear the reply buffer, open, write the query, wait bounded by the reply time-out, decode if still wanted, close. The `values_` comment should say these are text values and that the lists keep their own selection. Dropping `<span>` from the header and `<QHBoxLayout>` from the source needs a build to confirm nothing relied on them. There is no behaviour change, so a clean build plus the existing worker tests are enough.